On RTU, when stray bytes such as line noise arrive before the echoed request, the reply scan does not recognise the echo behind them. Those bytes should still be taken as the line's echo, so the real answer after them is found and matched correctly.

As documented, scanReply treats bytes as the RTU line's echo only when they come directly after the request. It then scans the following bytes for the answer. The answer must carry the slave address, a good checksum, the function or its exception bit, and the byte count of a read or the address and count of a write. If junk lands ahead of the echo, it is probably scanned as a candidate answer, or the echo is skipped over byte by byte and then taken for an answer. Neither outcome settles the echo properly, so the real reply behind it can be missed or misread.

I want the echo recognised behind stray bytes as well, with the existing rule kept as it is. While the echo is still a part of the request it is taken for the echo, unless it also makes the whole answer and the line has gone quiet after it. That rule matters most for a write, where the answer can be byte-identical to the request. I will update the header comment to say so.

Tests should cover these cases:
- noise followed by the echo and then the answer;
- noise followed by a partial echo, which should wait for more bytes;
- noise followed by an echo identical to the answer while the line is quiet, which should be accepted as the answer;
- repeat scans with from_start false, which should not re-take bytes already settled.

TCP framing should behave exactly as before.